Feature extraction for a graph is slower than it should be. Every model that looks up a tensor by uid does a fresh linear scan over the graph's tensor list. In the attention model this happens many times per node: for q, k, v and o, for the page tables and caches, and for the ragged-offset tensors. Across a whole graph the cost grows roughly with nodes times tensors. Lookups should instead go through a shared index of the graph's tensors that is built once per extraction. Which tensor a uid resolves to, and the results every model computes, must not change.

Right now the attention cost model reaches tensors through the graph. `denseKeys`, `keyExtent`, `attentionFlops` and the two `flopsOf` specialisations for `SdpaAttributes` and `SdpaBackwardAttributes` each take a `schema::Graph&`. Each of them calls `findTensor` or `modelTensor` on it, directly or through another of them. In the shared helpers, `findTensor` walks `graph.tensors()` and returns the first tensor whose uid matches. One forward SDPA node therefore triggers several full scans. There is one scan each for q, k, v and o in `attentionFlops`, another for the dense k in `denseKeys`, and in the paged case one scan per page table and cache inside `pagedCapacity`. The `lastDim` lambda adds more scans, and so does the loop that checks the non-paged side's key count. Multiply that by every node in the graph and the cost is quadratic.

The fix belongs in the shared helpers. `findTensor`, `modelTensor` and `floatingModelTensor` will take a `TensorIndex` and ask it for the uid. The dispatcher `logicalFlops` and the node feature binder will take that index, built once per extraction, not once per lookup. That change makes this file's current signatures wrong, so every function here has to take `const TensorIndex& tensors` in place of the graph. The lambdas must capture `&tensors` instead of `&graph`. The arithmetic stays exactly as it is: the overflow-checked capacity product, the `std::min` of the two capacities, the key-count checks and the 2.5 factor for backward.

I considered a cheaper patch: cache a map inside the SDPA model only. I am not doing that. Every model family calls the same helpers, so the scan cost is spread across all of them. A single index threaded from the top fixes all of them together and keeps one lookup path. The header comment says a graph handed to the models gets indexed on the spot. If that is how the index is built, callers that still pass a graph will probably keep compiling through an implicit conversion, but they would rebuild the index on every call. I need to check whether `TensorIndex` really converts from a graph that way, and make sure the hot paths, `logicalFlops` and extraction, pass a prebuilt index and never a graph.

The index has to keep the current semantics exactly. The old loop returned the first tensor with a given uid and never consulted later duplicates, and the comment on `findTensor` promises that. So the index must keep the first entry when it sees a duplicate uid, not overwrite it with the last. A graph whose `tensors()` is null must still give nullptr for every uid, so the SDPA model keeps returning no value in that case. A lookup by a uid that is not in the graph must also give nullptr. The templated `denseKeys` and `attentionFlops` are instantiated for both SDPA tables, and both need the new parameter type.

Beyond this file, the other model families and `deltaRuleFlops` need the same parameter change. So do `logicalFlops`, which should take a `const TensorIndex&`, and `NodeFeatureBinder`, which should hold a `const TensorIndex*`. Extraction also gains a pass that counts features so it can size its map up front, and that pass should reuse the same index rather than build another.

Tests should pin down that flop values are identical before and after for dense SDPA, for paged K and V, for mixed paged and dense graphs, and for backward SDPA. They should also cover a graph with duplicate uids, where the first tensor must win, a graph with no tensor list, and a missing uid, each giving no value. A larger graph with many attention nodes is a useful guard that the index is built once rather than per node.